The reader speaks each message in one go. A listener cannot step back to hear a paragraph again or skip ahead past one. I want an option to read messages paragraph by paragraph, plus global hotkeys to move to the previous or next paragraph, so long messages are easier to follow.

In this file, MailSettingsOf copies the listening options (read-new-at-once, attachments, arrival time) from Settings into MailSettings. MakeGlobalKeys builds a list of handlers for the global hotkeys, ending with the read-all handler that triggers the bar's action when it is enabled. The new paragraph option and the paragraph keys have to pass through both places. I copy ReadByParagraph into MailSettings. I also add two handlers, after read-all, that call PreviousParagraph and NextParagraph on program.mail. The mail object may not exist yet, so each handler checks it first, just as I expect the other mail-bound keys do.

I still need to confirm that the order of these handlers matches the order GlobalKeyBindings uses for its settings keys. The two new key names in Settings must sit in the same positions. Tests should cover several things: both paragraph keys firing through the bindings, the new option being saved and read back, and the defaults Ctrl+Alt+Shift+T and Ctrl+Alt+Shift+N.